Opening a file that might be compressed currently reads every byte before anything checks whether the file is the kind the caller wants. A huge file, or a file of the wrong kind, is read in full into memory before being rejected. Callers should be able to name the leading bytes they expect and a largest size they accept. Wrong files should be refused early and oversized ones refused with a clear "file too large" error.

In this LZ-based version, readPossiblyCompressedFile opens the path through openLz and gets the stated length by seeking to the end. It then reads 64 KiB chunks into a vector. It only checks that the total does not run past the stated length and finally equals it. Nothing limits the stated length, and nothing looks at the content, so the whole file is loaded before a caller can tell it is the wrong kind. The other readPossiblyCompressedFile, built on readWholeFile and SZDD decoding, takes the same two new parameters, so this signature has to match it.

I add expectedStart, a span of bytes, and maxSize. Right after the stated length is known, a length above maxSize returns nothing with errno set to EFBIG. That matches what readWholeFile now does, so a caller can report the cause through the error text. For the header I compare inside the read loop rather than seeking back and re-reading. The comparison runs once, on the first chunk that brings the buffer to at least expectedStart.size(), using the condition that the size before this chunk was still short. A file shorter than expectedStart never reaches that point, so I also refuse it after the loop.

An empty expectedStart makes the check trivially pass, which keeps old behaviour for callers that do not care. Every existing call site probably needs updating to pass a header and a limit. Tests should cover a file over maxSize (errno EFBIG), a file with the wrong leading bytes, a file shorter than the header, and a valid compressed and uncompressed file that is read in full.